The crash-safety test for saves spreads its random kills over the time from "acting" to the end of the driver process. Much of that window is spent after the save's writes are finished, so most kills land when nothing is being written, and the mid-write cases the test exists for are rarely hit. The kills should be concentrated on the save itself. A kill should still sometimes fall just after the save. The test should also report how long that window is. When a data file goes missing, the failure should say which file and at what kill delay.

Right now the test measures one full run of each action and takes `actingToEnd`, with a floor of 2000 microseconds. It draws kill delays uniformly from zero to 13/10 of that span. `actingToEnd` also counts whatever the driver does after the save: printing, tearing down, exiting. So the share of kills that actually interrupt a write can be small. The save prints a message when it is done, which gives a better end marker. I'll have the driver runner record the time from "acting" to the next printed line as `actingToNextLine`. It stays zero if no line comes. The test then uses that value when it is nonzero and falls back to `actingToEnd` otherwise, for actions that print nothing. The 2000 µs floor and the 13/10 stretch stay, so some kills still land after the save. That keeps the "whole new" outcome covered as well as the "whole old" one.

In the runner, I search for the newline only after the mark plus the length of "acting\n". I take the timestamp on the first read where it shows up. That is only as precise as the pipe reads, which is fine for picking a span. One edge: if "acting\n" and the next line come in the same read, `acting` is set only on that read. The next-line time then gets recorded on a later read, or never. Probably it just falls back to `actingToEnd`, which is the old behaviour, so that is acceptable. I'll print the chosen span for each action so a reader can see how wide the kill window is.

The count check `DataBytes(after).size() == kDataFiles.size()` only reports two numbers. Checking `after.contains(name)` for each data file names the missing file and the kill delay, and that is what someone debugging a failure needs. Two comments mention wxTempFile, but the leftover names are a property of how a save writes. I'll word those comments around "a save" instead.